The web service answers every request with decimal points, whatever the request's country. A German request gets translated texts, but numbers still come out in English form. This affects the no-fit reason, the chosen-row display, limit lines and reports. Catalogue texts such as "M27x1,5" follow the program's own country instead of the caller's. Reading an uploaded project file also assumes a point separator. Each request should follow its own country's number format throughout, and the country list should tell clients which decimal separator each country uses. Other threads and the program's own setting must not be disturbed.

Right now every request entry point in Service (casesJson, calculate, calculateProject, projectCsv, projectFile, readProjectFile, report) sets up a ScopedTranslations from the country's texts, so the language is per request. The number format is not. Wherever a separator is passed explicitly it is the literal u'.'. That covers noFitText in projectResultJson, in.separator for showChosenRow in both projectResultJson and report, and readProjectText. limitLines is called without a separator at all. So a request for a comma country gets German words with English numbers.

There is a second, hidden source of the same problem. Shared texts like inLanguageNumbers and TechnicalText's hub conversion read the decimal point from countryLocale(shellSettings().CountryCode). That is the program-wide country, not the request's. In a server handling several countries at once on different threads, I can't just overwrite shellSettings().CountryCode. Doing so would race and leak between requests. The other work adds currentCountryCode(), which checks a thread_local pointer and otherwise falls back to shellSettings(). It also adds a nesting ScopedCountry that sets that pointer. I'll use that here rather than threading a separator argument through every catalogue helper.

Since every entry point needs both the translations and the country scope, I'll bundle them into a small local struct, RequestCountry. It takes a Country and holds a ScopedTranslations and a ScopedCountry built from c.code. Replacing each ScopedTranslations line with this keeps the two from drifting apart. It also means a future entry point can't get one without the other. The member order makes texts come up first and go down last. Neither depends on the other, so that is harmless.

For the explicit separators I'll pass the Country's separator field: language.separator in the project paths and report. limitLines gets the separator as a new trailing argument, and I need to check that its signature in the bridge accepts it. readProjectFile will parse uploaded text with the country's separator. This is a behaviour change: a file written in a comma country now reads with commas. I should check that projectFile writes with the same separator so the two match. countriesJson gains a "decimal_separator" field from QString(c.separator), so a web client can format and parse input the same way the server does.

Edge cases I need to keep in mind. ScopedCountry stores a pointer to its own m_code, and copying is deleted, so a const local of RequestCountry is fine. Nesting restores the previous pointer on destruction, so a scope inside another scope is fine. On threads without a scope, the behaviour stays exactly the shellSettings() country, so the desktop program is unchanged. calculate takes its country from the CalcRequest via *c.country, and I need to verify that it is always set by calcRequest. I'm assuming it is, because the old ScopedTranslations already dereferenced it.

The test in the catalogue tests pins down the core guarantee. With the program country UK, inLanguageNumbers turns "M27x1,5" into a point. Under a German scope it keeps the comma. A separate std::thread still sees the point. A nested USA scope switches back to the point. After the scope ends, currentCountryCode() is UK again. Service-level checks for a German request should expect commas in the reason, the limit lines and decimal_separator. I'd add those if the service tests make it easy.